A few of the test sources are out of step with the project's formatting rules. Running the formatter over them rewraps statements and realigns initializer lists, so anyone who formats before committing gets unrelated noise in their change. A format check would flag these files too. The sysfs port-listing test is one of them, and so are the settings and port-list tests. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does or asserts.

The sysfs fixture test is wrapped for a narrower line than the current style allows. In SetUp, the root_ assignment breaks after the "/" operator and carries the string-building expression over two lines. In Tty, the conditional for the "own" path splits at its colon. In ListingIsSortedAndOneLinePerPort, the long expected string is broken at points the formatter would not choose. The likely cause is that the line limit or the wrapping preferences changed after these lines were written, so the formatter now picks different break points. The other test files show the same kind of drift: rewrapped TimeOfDay and to_string chains, and column-aligned string vectors.

I want the files to match exactly what the formatter produces. I won't pick nicer-looking breaks by hand, because the formatter would just undo them on its next run. So I'll run the tool over the affected files and keep its output as is. I won't touch the formatter configuration. Making the code fit the configuration is the smaller, easier-to-reverse step.

The edge case to watch is the long concatenation of string literals and Dev() calls in the expected port listing. It must still produce the same characters in the same order, with every tab and "\r\n" separator where it was. Only the line breaks between operands may move. The same care applies to the NaturalLess vectors and the UsbIdentityFromDeviceIds table. Realignment must not reorder or drop anything, because the test slices the ordered vector at begin() + 7. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is the proof.